An item's subtitle can carry ids that came straight from a service's listing or that someone typed. Today `kind_subtitle` shows them exactly as they are. They should be shown the way reply text is shown everywhere else, so the subtitle can't display some other text than itself or grow to enormous length.

Right now `kind_subtitle` asks the check kind first and then the provider info for `item_subtitle(params)`, and returns that string untouched. If the kind matches neither, it returns the bare word. The params can hold ids taken from a listing or typed in and written to the file unchanged, so whatever they contain reaches the screen. Names, labels and notices are kept with `text::printable` today and move to a shared `reply_text` helper, and the subtitle is the path still missing any such keeping. I wrap all three returns in `reply_text`, the fallback word included, because the kind string comes from the file too. Sanitising inside each `item_subtitle` would spread the rule over every check and provider, and one could be missed. Wrapping the result in one place covers all of them.

The header comment for `kind_subtitle` needs updating to say the word is kept the way reply text is kept, and this file needs to include `reply_text.hpp`. A test should feed params whose ids contain control or formatting characters, and also an oversized value. It should check that the subtitle comes out as `reply_text` would produce it, for a check, for a provider and for an unknown kind.